Child processes the program starts can inherit any file descriptor a library opened without close-on-exec. PowerCommand::run is one such path. A command it runs should start holding none of the program's descriptors, only its own. That keeps stray files or sockets from being pinned open by, or reachable from, a command that outlives or ignores them. It needs a test that proves it.

PowerCommand::run is covered for exit codes and a failing record file, but nothing checks which descriptors its child starts with. Any descriptor opened without close-on-exec, for example by a library, can travel into the command. The fix probably belongs in the shared child-starting code rather than in each caller. The same guarantee is wanted for the desktop opener, the voice process and detached children, so one mechanism should cover all of them. I'll check that PowerCommand::run goes through it, or route it there.

The test opens some leaky descriptors through a shared LeakyDescriptors helper. It then runs /bin/sh with ls -l /proc/self/fd/ and writes the listing to a file in a temporary directory. The path is passed as $0 so quoting stays trivial. It should assert a zero exit and that descriptor 2 appears, so an empty or broken listing can't pass. It also asserts that none of the leaked targets show up. Checking targets rather than descriptor numbers avoids depending on which numbers the shell or ls happen to open for themselves.